Several limiter tool dialogs still feel unfinished. In the service dialog, the "reset cover mute" button does not reliably track the limiter's live status while the dialog is open. The tab captions should read as plain words ("Memory", "Service mode"). When the current output offset matches none of the listed test offsets, the offset box should still show the present value, such as "Now: 4.0 dB". The level entry dialog should accept a value from its OK button exactly as Enter does. Cancel should close it without a value, and the dialog should show its accepted range and unit.

In the service dialog, the reset button for the cover mute should appear only while the limiter reports that the cover was opened and the audio muted. That is bit 6 of status byte 1 in the 0x86 report. I want it to follow ClientCore::CoverMuteChanged for as long as the dialog is open. Right now it is probably set once, when the page is filled, so a mute that starts or clears later leaves the button stale. The fix is to connect the button's visibility to that signal for the dialog's lifetime. Polling the core or refreshing only on page changes would not do: the operator is looking at the page when the cover state changes, and the signal already exists.

The tab captions need to read as words, "Memory" and "Service mode". The tests should check them by the ServiceDialog::MemoryPage and ServicePage indices and not by position. That way the check survives if the pages are ever reordered.

The test offset combo box needs more care. Once the output level has been read (RememberedOutput() becomes 200 in the rig, which the test comment takes to be +4 dB), the present offset may match none of the listed entries. Picking the nearest entry would be wrong. It would suggest a value the limiter does not have, and it could later lead to writing that value back. So I leave the current index at -1 and put the live value in the placeholder text, "Now: 4.0 dB". This fits the existing rules that a test offset is undone when the page is left, and that nothing is written back if the output level was never read. Nothing is selected until the operator chooses. I also need to check that the placeholder uses the same number formatting as elsewhere. Other windows now print negative values with a true minus sign, and a negative output offset should look the same here.

For LevelEntryDialog, Enter already goes through LevelKeyPress, and the existing test covers ranges by mode and text that is not a number. The OK button has to take exactly the same path, so I route OkBut through the same validation and do not duplicate it. A value out of range, such as 141 in mode 1, must raise a single prompt and leave the dialog open with nothing accepted. A valid value, such as 97, must call the accept callback and hide the dialog without calling the close callback. Cancel must hide the dialog and call only the close callback. Calling Ask again must reset everything for the new mode. The accepted range is visible on the LevelRange label: "Accepted: 50 to 140 dBA" for mode 1 and "Accepted: 70 to 120 dBA" for mode 0. The LevelUnit label reads "dBA".

One edge case matters. A value typed before Cancel (100, which is valid in mode 0) must not be delivered. Cancel must never fall through to the accept path. Likewise, closing after an accept must not also fire the close callback, so closed stays at 0 after the OK path.

The tests should pin all of this down. For cover mute, send a 0x86 frame with 0x40 in byte 1, wait on CoverMuteChanged until CoverMuted() is true, and check the button shows; then send the frame with byte 1 cleared and check it hides. Also check the tab texts, and that after MemoryAnswerArrived the offset index is -1 with the "Now:" placeholder. For the entry dialog, cover OK with an invalid and then a valid value, counting prompts and callbacks, and cover Cancel after a mode switch. Together these cover visibility, callbacks and the displayed range in one place.